When a customer or product link path points at an Access file that happens to contain a table named 顧客マスタ or 商品マスタ but belongs to some other program, the import goes ahead anyway. It reads rows that have no customer name or product name, and the list ends up filled with blank or wrong entries. The import should instead refuse such a file up front, before the list is touched. It should tell the user in Japanese which table is missing which column and ask them to check the link path.

Right now ImportCustomerLink and ImportProductLink each open the file and read their table, 顧客マスタ or 商品マスタ. Each reports "…のファイルを読めませんでした。" plus the reason if either step fails. Once the read succeeds, they trust the rows completely. The customer path sorts by ふりがな and goes on to phones, and the product path closes the file, sorts, and imports. Nothing checks that the table has the column these imports depend on. So a same-named table from a different application passes, and we import rows with no 名称 or 品名.

I'll pull the open-and-read step into one helper in the anonymous namespace. It takes the table name, the required name column and the subject wording, keeps the existing error text for open and read failures, and then checks rows->hasColumn(nameColumn). If the column is missing it sets a message naming the table and the column, adds "リンクパスを確認してください。", and returns false. Both callers then simply return LinkResult::Failed. I prefer one helper over repeating the check in both functions because the two blocks are already identical apart from their strings and the rows they fill. The required column is 名称 for customers and 品名 for products. I check only the name column, not ふりがな or the phone columns. The name is what identifies an entry, and checking more could reject files that are legitimate.

The local `why` in each caller is probably unused after this and should be checked. A missing ふりがな column is still a concern for sortBy; I need to see how it behaves there. Tests should cover a file whose table lacks 名称 or 品名: the result must be Failed, the error must mention the table and the column, and the existing list must stay unchanged. A well-formed file should import exactly as before.